The simulator's fault plan is only exercised against quote pages. Nothing confirms that chart GIF requests and publisher List answers go through the same numbered fault sequence. A client that fetches charts or publisher lists could therefore meet no faults at all in testing. I want a test showing that scheduled faults reach those answers too, and that the statistics count them the same way.

The existing test, EachFaultDoesWhatItSaysToTheConnection, checks each fault kind against the connection and expects seven faults counted. The next test checks that the program's client fails only on transport faults. Neither one sends a request to a chart image path or to the publisher CGI. So whether those handlers take part in the shared fault counter, and what a fault does to a binary body, is not pinned anywhere. I will add a test next to the others. It uses the same Control reset-and-plan string and RawGet helpers and aims a mixed plan of cut, fewer, refuse and http500 at two chart fetches followed by three List requests. I will build the expected GIF with IntradayChartGif for the first issue and kDay.

The edge cases I want fixed are these. A cut image still has status 200, and its body is exactly the first half of the GIF. "fewer" leaves an image whole, because there are no rows in it to thin, but it still uses its slot in the plan. A refused List yields no bytes at all. A http500 List yields status 500. After the plan runs out, the List answer matches ListAnswer of PublisherCharts for "Long", kDay and 9. The stats must then show Charts at 2, Publisher at 3 and Faults at 4. That means the refused request still counts as a publisher request, and the "fewer" that changed nothing still counts as a fault.